Burning to DVD+R, DVD+R DL or BD-R cannot finalise the disc. The end of a burn can only close the session, so a user who asks for a finalised disc still gets one left open. Finalising should work on these media as it does on CD and DVD-R.

Today the only way to end a session is CloseTrack(false, Immediate), which sends CLOSE TRACK/SESSION with the session-close function. On CD and DVD-R/RW that is enough, because the write parameters page's multi-session field decides whether the disc stays open. DVD+R, DVD+R DL and BD-R ignore that page. Their sessions end with close function 010b, which closes the session and leaves the disc appendable, or 110b, which finalises the disc. So FinalizeDisc has no effect on them.

I add a general CloseFunction(Function, Immediate) next to CloseTrack, with the same 10-byte CDB shape. It puts the immediate bit in byte 1 and masks the function to its three bits in byte 2, with the same 180000 ms timeout. The burner calls it with 0x06 only when the medium is one of these and FinalizeDisc is set. The immediate-then-not-immediate attempt and the retry on "operation in progress" stay the same. A test should check the CDB bytes for both immediate settings and that a function above 7 gets masked.